Opening a .wmf or .emf file today always fails with "Windows metafiles are not supported," even though both extensions are registered. Users want these metafiles to load and render like other pictures. Junk data with a metafile extension should still get a clear error about the metafile format.

Right now MetafileGraphicClass, which is registered for wmf and emf, creates a TMetafilePlaceholder. Its LoadFromStream always throws EInvalidGraphic with gesMetafileNotSupported, so no metafile can ever load. The fix is to have the class create a real metafile player, TMetafile, instead of the placeholder. The rest of the class record stays as it is, so the extension fallback still reaches it. Once nothing throws gesMetafileNotSupported, I drop it from ReaderStrings and update the comment on MetafileGraphicClass.

The load pipeline test writes 64 bytes of 0xEE to drawing.wmf. That is garbage, so it must still fail, but now the error comes from the player's own header check. The test should pin the exact text: "Cannot load image. Invalid or unexpected Windows metafile image format." That text needs a look in the metafile sources to make sure it matches. A CLI test on real EMF and WMF corpus files should check the info output and some rendered pixels.